When I press OK in the Fields dialog, a row with a bad cell leaves a half-applied mess. The rows before it are already in the open table's definitions and written to the .ini file, and the confirmed field count is updated anyway. A kind cell with a typo, such as "ftinteger" or "banana", is quietly treated as an integer, which can turn a text or float column into numbers. OK should be all or nothing. A bad row should leave the definitions and the file untouched. The error should say which field failed and that nothing was taken over. Unknown kinds should be refused, and a table that has never been saved should not get a definitions file written somewhere the user never chose.

Today TakeOverFieldSettings walks the rows and writes each DefOfRow result straight into work.Defs[field]. If a row throws, it calls SaveFieldDefinitions with the full count and rethrows. A ConfirmFieldCount guard sets Current.ConfirmedFieldCount to the row count in its destructor, so this happens on failure too. The result is that a bad third row leaves rows one and two live in memory, rewrites the file with them, and confirms a count for definitions that were only partly taken. On top of that, DefOfRow maps the kind with FieldKindFromText(...).value_or(ftInteger), so any unrecognised kind text becomes an integer without a word.

The root problem is that conversion and application happen in one interleaved pass. Instead of patching the catch block to undo earlier rows, I'll split the work. FieldDefsOfRows turns every row into a FieldDef, calls progress per row, and touches nothing in the workspace. When a row fails it rethrows as "Field N: <original message>. Nothing was taken over.", so the user knows both where it failed and that nothing changed. Only once every row has converted does TakeOverFieldDefs apply the result. Keeping the two apart also lets the dialog's OK validate before the command that applies.

TakeOverFieldDefs builds the new list on a copy rather than in place. FieldDefList holds an entry for every field a table may have, so I copy it onto the heap with make_unique rather than the stack. I overlay the converted defs by their Number, save from that copy, and only then assign work.Defs and set ConfirmedFieldCount. If SaveFieldDefinitions throws, the workspace stays as it was. The ConfirmFieldCount guard class can go, because its whole point was to confirm regardless of outcome, which is exactly the wrong behaviour now. NotificationSuspension still wraps the application.

For the kind cell, I add ReadKindCell. It accepts only what FieldKindFromText recognises and otherwise throws "'<text>' is not a field kind: choose ftInteger, ftFloat or ftString", with the text passed through EchoText as the other cell readers do. The .ini reader gets the same strictness with its own message naming the field. Previously a lower-case "ftinteger" was kept as the kind text, built an integer column, and was special-cased to never show in hex. Now that text is simply refused, so the existing test that used "ftinteger" has to use "ftInteger" and expect its Hex flag to survive both in memory and after reading back.

There are two edge cases. With zero rows there is no table to take over, and writing would empty the file's definitions. So TakeOverFieldDefs just sets ConfirmedFieldCount to 0 and returns, without suspending or saving. A new table now has an empty FilePath, and FieldDefFilePath returns empty for it. So I save only when Current.FilePath is non-empty; otherwise an .ini would land in the working folder. The in-memory definitions and count are still updated in that case.

Callers of the old function need to switch to the two-step form, and the test fixture gets a TakeOver helper that chains them. Tests should pin down several things. Unchanged rows rewrite the same file and confirm the count. A bad hex or kind cell throws with the field number and "Nothing was taken over." After such a failure, work.Defs, the .ini text and ConfirmedFieldCount all match their state before OK, and notifications are no longer suspended. Unknown kinds are rejected. A table without a path takes over its definitions without writing anything.